The menu's two commands, "Помощь" and "Выход", cannot be reached by an underlined letter from the keyboard, as in most desktop menus. That access is wanted, and the menu layout test should still check the captions the player actually sees.

The layout test checks that the menu bar holds exactly two actions, named N3 and N4. It compares their text() against the plain words "Помощь" and "Выход", and checks that neither opens a submenu. Once each caption carries a mnemonic mark so that a letter is underlined (the keyboard tests expect "Ы" for "Выход"), text() will include the ampersand, and these comparisons will break even though the menu looks the same.

I could write the expected strings with the ampersand in place, but then the layout test would depend on which letter is underlined. The keyboard tests already pin that. iconText() returns the caption with the mnemonic marks removed, which is what appears on screen, so I compare against that and add a comment saying why. I keep the count, the object names and the no-submenu checks unchanged. Where the captions are actually set still needs a look, to add the marks there.